The access library can print its staff documents only through its windows. That means a host that runs from a command line or in batch cannot get them as files. The staff lists, the travel certificate and the power of attorney for one employee should be exportable as PDF files without any window. The result must report how many pages were written, or say why nothing was written.

The library's header exposes history and filter helpers. It has no way for a host to produce a staff document without a window. The program's own command line already prints registered reports by name. The staff documents are meant to join that registry, and the per-employee ones will take an employee code. The exported C entry point should sit beside that registry and reuse the same renderers rather than duplicate them. It takes a document name, a 16-bit employee code and a host file path. Names match in any letter case, so hosts need not match our spelling exactly.

The return value has to separate the failure cases, and I document each one in the header comment. A positive number is the pages written. 0 means nothing to print, and then no file is written. -1 is an unknown name, -2 is a code that names no employee, and -3 is a file that cannot be written. -4 is a build without windows, where there is nothing to render with. The code is ignored for the list documents.

The host must already run a Qt GUI application, and the offscreen platform is enough. I state that in the comment because the library does not create the application itself.

Tests should pin down each return value. They should also check that an unknown code writes no file, and that the page counts agree with what the command-line path produces.